Save dialogs for exports always open in the home folder, not where the user last saved, so anyone saving into a project folder has to navigate there every time. The save panel should decide its own starting folder; export code should only supply the proposed file name.

Right now `askForDestination` builds a full path with `QDir::home().filePath(proposedFileName(item, extension))` and hands it to `SavePanel::ask`, so the panel always opens in home. The audio save dialog does the same with `QDir::home().filePath(*name)`. I could swap home for a remembered folder in each caller, but then the export and audio paths would each have to agree on it. The import panels probably already keep their folder through a shared helper. So I'll pass only the proposed name and let `SavePanel::ask` supply the folder. That also leaves `QDir` unused here, so its include goes.

This depends on `SavePanel::ask` accepting a bare name and resolving it to a folder, which I still need to confirm. With nothing remembered, that folder should still be home. The file written must still end in the kind's extension, even when the title has dots of its own. A test should ask with just "Notatka.md" and expect a path under the test home, including the replace prompt for an existing file with the extension.